The EFI variable decoder keeps its own private copy of the code that encodes a code point as UTF-8, in an anonymous namespace. That encoding is general text handling and not something specific to reading loader variables. The decoder should use the project's shared text helpers, so there is one place that turns code points into UTF-8. The decoder's behaviour must not change: surrogate pairs combine, and stray or unpaired surrogates become U+FFFD.

Today decode_efi_string walks the UTF-16 units of a variable. It keeps a pending high surrogate in `high`. When a low surrogate follows, it forms the supplementary code point. A lone low surrogate, or a high surrogate that is not followed by a low one (including one left at the end), becomes 0xFFFD. Every resulting code point goes through a file-local append_utf8, which emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That helper is generic and has nothing to do with EFI. Keeping it here invites a second copy wherever else text gets encoded.

I plan to drop the local function, include base/text.hpp and call base::append_utf8 at each of the five call sites. I take it that the shared helper has the same (std::string&, char32_t) signature and the same branch boundaries. I still need to confirm that it exists with that form and encodes identically, especially at 0x10000 and above. If it is missing, I'll move this body there rather than keep a fork. Qualifying the calls with base:: keeps them unambiguous. The surrogate logic, kLoaderGuid and kMaxVariableBytes stay as they are.

Existing tests for the decoder should pass unchanged: plain ASCII, a BMP character above 0x7FF, a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate. If the shared helper lacks its own tests at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, I'd add them there.